The model tree's nodes only record which model item they stand for, and offer a single delete-permission test. They carry nothing else. The tree cannot build a context menu for a node, cannot turn double-click, Enter, rename, delete, cut, copy or paste into controller commands, and has no way to order siblings or show tooltips. Group nodes such as Alternatives, Reference Alternatives, Weights and Reference Ratings have no behaviour of their own. The node data needs to carry all of this, per kind of node, so the tree view can actually be used to edit a model.

Right now TreeNodeData holds a ModelItem pointer and exposes GetKind, which is 0 without an item, and CanDelete. CanDelete refuses the root criterion and another decision maker's read-only rating. The permission checker is process-wide, set through SetTreePermissionChecker. On the controller side, FindNodeData always returns nullptr, and CriterionOfNode only recognises criterion nodes. The tree therefore has data to hang on its nodes but no behaviour. Every gesture, menu and capability test would have to be decided in the tree control with switches on the kind.

I'd rather put that behaviour on the node data itself as virtuals. The base class then gets AppendMenuItems, Open, Rename, ShowProperties, Delete, HasContent, Expand, the Cut/Copy/Paste operations with their Can* tests, GetSortKey and GetTooltip. The defaults are conservative: Open, Paste and ShowProperties answer false, CanCopy and CanPaste answer false, and CanCut is CanCopy and CanDelete together. Subclasses then cover each node kind: alternatives, criteria, measurements (ratings, both weightings, reference ratings), the two alternative group nodes told apart by a reference flag, the Weights node, and the Reference Ratings group. A tree-control-side switch is what the current shape suggests, but it would spread kind checks through the view and the controller. Polymorphic node data keeps each kind's rules in one place. A factory, MakeTreeNodeData, picks the right subclass from an item's kind, so callers never switch themselves. The group nodes have no item, so they hold pointers to their arrays or their criterion instead.

The Weights node needs care. It has no item, yet the controller must learn which criterion it belongs to. I give it its own kind value, ItemKindWeightsNode, which the header comment says is 8, by overriding GetKind. CriterionOfNode can then downcast on that kind and return the criterion. For criteria, HasParentCriterion separates the root, and that gates CanDelete, CanCopy and CanRename. Measurement nodes sort decision-maker weightings first by returning "0" versus "1" as the sort key. Siblings sort by key ignoring case. Group nodes would tie, so each node takes a creation sequence number from a global counter, which keeps them in insertion order.

Forwarding goes through a second process-wide setting, the node controller, set and read through SetTreeNodeController and GetTreeNodeController. With no controller, Rename and Delete answer false. With no permission checker, every capability test answers false, which is why CanCopy on alternatives and measurements simply checks that a checker is set. For context menus I copy entries from the menu bar through AppendMenuCommand. If the bar lacks a command, or the menu or bar is missing, it appends nothing and returns null, so a reduced edition's menu bar stays consistent with the context menu.

Other code has to follow. The controller needs a tree pointer so that FindNodeData can look up a node by the item's tree id. It also needs helpers to sort children and relabel an item. Loading criterion contents should insert the criterion and measurement nodes into the tree when a tree is attached. The header now pulls in the model's Measurement and ModelItem headers for the array types and kind constants.

Tests should build a real model file with alternatives, a reference alternative and rating, a small criterion hierarchy, and measurements from two decision makers. They should check the factory's choice of subclass, the root criterion refusing delete, copy and rename, the Weights node resolving to its criterion, and the sort order of measurements. They should also check that everything answers false while no checker or controller is set.